When the server replies with success but a null "data", the resulting sale or quotation has no id. Today it is labelled "#0", which looks like a real document number. An unnumbered document should read "sin numero" instead, so cashiers are not misled.

Right now Sale::voucherNumberLabel falls back to "#" plus the id when there is no voucher number. Quotation::numberLabel does the same when number is empty. An id of zero comes from a success reply whose "data" is null, and both functions then print "#0". Nothing on screen tells the cashier that this is not a real sale or quotation. I am fixing it where the label is built rather than in each caller, because both fallbacks share the same format string. One small helper in an anonymous namespace keeps the two labels consistent. Only ids greater than zero get "#N". Anything else, including negative values, gets "sin numero".

A non-empty voucherNumber or number still wins, as before. Tests should check both labels for id 0, showing "sin numero", and for a positive id, showing "#N". They should also check that a present voucher or quotation number is returned unchanged. Any UI text that puts a "#" in front of these labels probably needs a look.